The judge dialog reads the result grid's cell keys, emptiness and row count directly from the Qt grid model. The model now serves mainly as a view adapter over a separate cell store. The judging logic is pure data work: it resolves draw numbers to keys, tells games apart by column 6, and matches keys. It should depend only on the cell data, not on the Qt model. This keeps the judging code from relying on model-level helpers that may be trimmed, and makes the matching easier to reason about and test without a view model.

Right now OKButton_Click takes the ResultGridModel from FGkekka[1] and uses it for everything. It looks up draw text keys via model.keyOf inside KeysOf. It gets the row count from model.gridRowCount. It checks column LastJudgedColumn with model.isEmptyCell to choose between MiniLoto and LOTO6. It reads each judged cell's key with model.cellKey. None of these calls needs the Qt model itself. They are questions about the stored cell contents, which the model exposes through store() as a GridCellStore. The model is still needed for the QSignalBlocker and, probably, for MarkCell's colour writes.

I'll keep the model reference and take a const GridCellStore reference from model.store() once at the top. KeysOf will take the store instead of the model, and the row count, emptiness test and cell key reads will go through it too. The store access is const. That makes it clear the judging pass only reads cell data, and writes happen through MarkCell. I could add forwarding wrappers on the model, but that keeps the dependency I want to remove. The model-level helpers can then go away, or stay for other callers. I still need to check who else calls gridRowCount, isEmptyCell, cellKey and keyOf on the model.

One edge case: the loop starts at row 1 and runs while r is below cells.rowCount(). That only matches today's behaviour if the store's rowCount equals what gridRowCount returned, including the header row. I need to confirm that before swapping them. The same applies to isEmptyCell and cellKey. They must use the same row and column indexing as the model versions. Otherwise the game detection via column 6 or the key matching shifts by one. The store reference is taken while the model is alive and before signals are blocked. Colour marking should not change cell keys, so reading from the store during the loop stays consistent.

A test should build a grid with a MiniLoto row (column 6 empty) and a LOTO6 row. It should judge them against known draws and check that the hit counts and marked colours are identical before and after the change. It should also check that a game with an unreadable draw leaves its rows untouched.